If "save library as" is cut short, for example by a crash or the power failing mid-copy, a half-written library file is left at the chosen name. It looks like a real library but is incomplete. The next start should find such a leftover copy and remove it, so users are never left with a broken library file.

In SaveLibraryAsDialog, the copy to the new name runs as long work on a connection of its own. Inside LongWork::Run, the code first calls CheckCopyTarget(name) and then SqlConnection::Open(from)->CopyTo(name). When the copy finishes, OpenLibrary opens the new file. Nothing records that a copy is under way. If the process dies partway through, the target file stays behind, and nothing later can tell it apart from a finished library.

I want a note in Temp for as long as the copy runs. I'll make it a scoped object, CopyUnderWay, built from PartialCopyOf(name) in the new InterruptedCopies header, so it is cleared whenever the block is left. I also move CheckCopyTarget out of the long work and run it before the note is taken. That way, a target that gets refused is never noted, and a file the user already owns is never marked for deletion. The start-up sweep that removes noted copies still needs checking. A test should kill a copy partway and confirm the next start removes the file, and should also confirm a copy that finishes keeps its file.